After the window's size changes, for example when switching full screen or on X with no window manager, the picture can stay fitted to a stale size. No new event arrives to correct it, so it remains wrongly scaled or cropped. The scene should catch up with the window's real size by itself, within about a second.

Right now the device fits the scene to a drawable size it remembers in m_outputWidth and m_outputHeight. It refits only when an event tells it to, probably through WatchEvents. On X, SDL's idea of the size can lag the real window, as SdlWindow's AgreeWithRealSize already works around. A configure may also never reach us, and then the scene stays fitted to a size the window no longer has. I want the renderer to check for itself. For a bounded number of shown frames after each fit (LooksAfterChange, 60, about a second), it reads the window's real size. If that size differs from the fitted one, or moved since the last look, it reports the window exposed. That reuses the existing refit-and-redraw path instead of adding a second one.

I don't poll on every frame forever, because reading the real X place syncs with the server each time. I also don't block in a wait loop the way AgreeWithRealSize does, because that would stall drawing. The limit keeps the cost to a short period after each change. Probably the count should restart whenever a fit happens.

The X reading helpers have to leave SdlWindow so both classes can use them. That means a shared header with HasX11WindowManager and ReadX11Place. When the read fails off X, looking should simply stop, and a lost device should probably not be probed. A test should pin down three things: a real-size change with no SDL event leads to a refit within the look period, a stable window produces no extra exposes, and looks end once the count runs out.